When a DAW starts an export by flagging blocks offline without calling prepareToPlay again, the plugin keeps the oversampling factor picked for playback, so the export ignores the render-quality setting. The output then depends on what was played beforehand. Exports should always use the render quality and come out identical each time. Going back to real-time playback should bring back the playback quality.

At the moment applyQualitySetting reads isNonRealtime() and picks renderQParam or playbackQParam. It only runs from prepare and from checkPlaybackQuality. That check returns as soon as it sees the offline flag and otherwise reapplies only when the playback quality differs from lastAppliedPlaybackQuality. If a host prepares in real time and only then sets the flag, the factor stays at whatever playback chose, and a render at playback quality 0 with render quality 1 runs at factor 4 instead of 8. I'll record in a member whether the current factor was chosen offline, and rename the check to checkQuality. When the flag is offline and the factor was not chosen offline, I reapply once. After that the render keeps its factor. When real time resumes after an offline choice, I reapply even if the playback value hasn't changed.

Changing the factor on the audio thread changes latency, so the chosenLatency path to the message thread has to cover this too. The latency test should pump the message loop and add offline-from-first-block cases. The test renderer needs a mode that prepares in real time and flags offline afterward. A test should check that two such exports match bit for bit, that they equal a high-quality playback render, and that they differ from a standard-quality export.